Element kinds are plain ints named KindCard, KindInput and so on. Any int can be passed where a kind is expected, and the "no kind" case in the command table uses a magic -1. We want kinds to be a distinct, type-checked enumeration so that mix-ups fail at compile time.

In this file, CurrentCard compares card->kind() against the int KindCard. setSelectionHintOfKind holds a static constexpr int array of seven kinds and scans it for hintKind. Once kinds become a scoped enum, ElementKind, both places have to name ElementKind::Card, ElementKind::Input and the rest. The array's element type becomes ElementKind, so the comparison with hintKind still type-checks. That probably means hintKind, setArmedKind and the kind() accessor also need ElementKind signatures, which I still need to check in the header. The size of the array and the fallback hint of kSelectionHintCount - 1 do not change.

I am choosing a scoped enum over a plain enum so the kinds stop converting to int without notice. Elsewhere, KindOfTag returns ElementKind. The paragraph command's -1 sentinel, kLeavesKind, gives way to std::nullopt, which is clearer than keeping a reserved enum value for "none". The tests change in step: insert takes ElementKind, and the existing insertion and ordering cases should keep passing unchanged.